Our report framework can only describe simple tables, and a monthly tax-style report doesn't fit it. Such a report needs several things the framework lacks. It needs a parameter for picking a month with a Buddhist-era year. It needs the company's name and tax number under the printed title, and a printed title that can differ from the window caption. It needs a page header line. Every page needs to carry the whole report's totals, plus a grand total of all the sums. The sums must be exact to a fixed number of decimals and shown with a single common format. The report should rerun when a choice changes. Without these, such reports can't be written as definitions.

Today a report definition has three parameter kinds: text, Thai date and choice. It carries a title that serves both as the window caption and as the printed title. Pages can carry running sums through pageTotalCaption, with a footer that replaces "{page}" and "{pages}". ReportSums adds doubles row by row. The printer formats each sum with its column's own text, or falls back to AmountText. The date check lives in the window code. Nothing lets a definition read extra heading data, choose exact sums, or describe a month.

The report I need is monthly, totals tax amounts to four decimals, and prints the firm's name and tax ID. To serve it I extend ReportDefinition rather than special-casing one report in the window or printer.

A Month kind goes into ReportParameter, with values in the form "MM/YYYY" and a Buddhist-era year. ReportMonth builds the value from what is typed and returns empty when the input is bad. MonthOf and YearOf split a value back apart. IsReportValue validates every kind in one place, so the window no longer holds its own isDate. The date check moves beside the other checks in the definition's source file.

For sums, adding doubles over many rows drifts. When sumDecimals is 0 or more, I round each amount to whole units of the last decimal, add them as 64-bit integers and divide at the end. ReportGrandTotal does the same over the sums. A sumMask overrides per-column masks, and ReportSumText is the single place where sums are formatted, for the grid, the paper and the grand total alike. Index -1 in ReportSumText means the grand total. summed.value(-1) yields an empty name, so ColumnPosition returns -1 and the text falls to the mask or to AmountText.

The heading lines depend on the database. So heading is a std::function taking the Connection, and RunReport reads the rows and the heading on the same connection. The printer and the export then see the rows and the heading from the one run. Further definition fields are pageTotalsAreReportTotals, grandTotalCaption, pageGrandTotal with "{total}", pageHeader, printTitle and rerunOnChange. The TablePrinter must take the heading and use printTitle. The window gets a month editor with typed month and year boxes, and the export probably needs the grand total.

Tests should cover several cases. ReportMonth should accept "3" and "2567" and give "03/2567", and should reject month 13, month 0, three-digit years and letters. IsReportValue should require exactly seven characters for a month. Sums with sumDecimals 4 should be exact over many rows where the plain double sum drifts. ReportGrandTotal should be checked the same way. ReportSumText should honour sumMask ahead of column masks and handle index -1. RunReport should fill the heading only when the definition sets one.